The configuration manager's remote-config tests cannot check what happens when the host's data source throws. The fake remote data source can be made to throw only from GetData. FetchData, HasCache and LoadData either queue the request or return a preset flag. We want tests to be able to make any of these calls throw. That lets them pin down that an exception from host code stays inside the manager, is logged as the matching failure, and does not leave a success callback half-run.

Today FakeRemoteDataSource does very little. FetchData takes the mutex and appends the success/failure pair to pending_. HasCache and LoadData return has_cache_ and load_data_result_ under the same mutex. Only GetData has an injection point, get_data_hook_. So a test that wants to see the manager survive a throwing FetchData, HasCache or LoadData has no way to arrange it. The planned test walks through cases keyed by the name of the throwing operation, so I want a single hook that receives that name rather than three separate setters.

I'll keep a std::function taking the operation name and expose a setter that stores it under the mutex. A private helper copies the hook under the lock and invokes it after releasing it. The helper runs first in each of the three methods, before the method touches any state. Calling it outside the lock matters because the mutex is not recursive. A hook that calls back into the fake, for example to change a setting, would otherwise deadlock. Running it first means a throw leaves no trace. A FetchData that throws queues nothing, so no pending fetch exists for CompleteFetch to find afterwards, which matches the test expecting no success for that case. An unset hook is simply skipped, so existing tests behave as before.

The test should pin down a few cases. A throwing FetchData is reported as the fetch failure with no success counted. A throwing HasCache still lets the fetch succeed but is logged as a get-data failure. A throwing LoadData makes LoadRemoteConfig return false with the load failure message. How the GetData cases are wired into the same name-keyed helper still needs a look.